The takeover's key index can only give the first new PRESET_DEFS record that an old key's lookup selects. The takeover now needs to know whether a lookup selects exactly one record. This matters because old records without a name should only write when they match a single target unambiguously. Otherwise two nameless presets that share a machine type and offset would overwrite the same record. The index must give this answer and match the engine's lookup query, whether it compares keys in memory or leaves the lookup to the engine.

Right now TakeoverKeyIndex::First either looks up the key in memory through keys_.First and maps the position through rowids_, or falls back to first_by_engine. That fallback runs the lookup SQL and returns the first row. Both paths stop at one match, so the caller cannot tell "exactly one" from "the first of several." I don't want to add a separate counting query. Instead I'll turn the core into a private selected() that returns up to `most` row ids in stored order. Then First asks for one, and Only asks for two and answers only when exactly one comes back. Capping at two keeps Only cheap, because it never needs the full match set. The engine path becomes selected_by_engine and reads rows until it has `most`. In memory, the one-row case keeps using keys_.First, and otherwise it walks keys_.Named.

Edge cases: an offset that yields no literal returns an empty result, so both lookups give nullopt. A lookup that cannot run on the engine probably still yields nothing, but that handler needs a look. Keys are compared case-insensitively, so 'm1' must match 'M1' and "SPEED" must match 'Speed'.

The header gets Only and selected and renames the engine helper. The differential test gains a query-side selected_by_query, plus the nameless-writer rule. The new unit test must run both with and without a table index on var_name, so that the in-memory path and the engine path are each covered. It should check duplicates giving nullopt from Only but the first row from First, the single matches, and no match.